When an archive is built into a directory that is itself being archived, the new archive's temporary file can get picked up as input. On Windows it cannot be opened while it is being written, so the build can fail. The writer should skip it reliably on every platform.

Right now `Build` creates the temporary file beside the archive path. It records that file's `FileIdentity` in `excluded` so that `WriteArchive` can recognise it and skip it. On Windows the half-written file cannot be opened for reading, so matching on identity is not enough to keep it out. I will also keep the temp file's leaf name in a new state field, `excluded_leaf`. It is the part after the last backslash, or the whole string if there is none. In `WriteArchive`, any item whose leaf name matches it is reported through `kNoticeSkippedArchive`, marked `keep[at] = false`, and skipped. `excluded_leaf` must be cleared along with `excluded` once writing ends. The name check matches any directory, but temp names are probably unique enough that this is acceptable.

I am also renaming `os::ReplaceFile` to `RenameOver` in the header, both host implementations, and the extract path. The old name probably collides with the Windows `ReplaceFile` macro. A test should build an archive inside a folder it archives on Windows, and check that it succeeds, that the temp file is left out, and that the skip notice fires.